The main window's widgets and view state are still loose globals: filterSettingsWindow, menuBar, cropButton, infoButton, profilerButton, heatmapShown, detailsHidden and the statistics window. They should all be reached through the one mainUi object that already holds glWindow, mainWindow and detailsPanel, so ownership of the main UI sits in one place and code and tests stop relying on scattered externs.

In this file, buildFilterSettingsWindow deletes and recreates a global filterSettingsWindow and already points filterControls.data at mainUi.glWindow->res. showFilterSettingsWindow places the window relative to *mainUi.mainWindow but reads the window itself from the global. markFilterItem looks up "&Options/&Filter" on a global menuBar and sets or clears FL_MENU_VALUE. So the file mixes two ways of reaching the same UI. Once those globals become members of mainUi, these reads are just the qualified names. The logic stays as it is: the margin and menuClearance positioning, the item >= 0 guard, and the delete-before-rebuild.

The move spans several files. The menu rebuilding and image-item code uses menuBar, infoButton, profilerButton, cropButton, heatmapShown and detailsHidden. heatmapToggle_cb flips heatmapShown. The statistics header drops its extern for statisticsWindow and its Fl_Window forward declaration, so that window probably lives on mainUi too. The tests that set detailsHidden or press cropButton must use the qualified names. Any remaining extern declarations and their definitions still need a look so no stale global is left behind. No behaviour changes, so the existing tests passing unchanged, apart from the renamed access, is the check.